The custom web sites file is read and written with no guard on what sits under its name. If a FIFO or device has that name, the read at start-up hangs waiting for input. If the file is huge, all of it is pulled into memory even though twenty sites take only a few kilobytes. When the file is missing, an empty one is created by a plain open for writing. I want reading to be bounded and to refuse anything that is not a regular file, and I want both the empty-file creation and the save to go through the project's common safe read and write path.

Right now ReadCustomSites builds a QFile and checks exists(). If the file is absent, it opens it WriteOnly to create it empty. Otherwise it opens ReadOnly, calls readAll(), and checks error(). Nothing stops that open from landing on a FIFO, which blocks start-up. Nothing caps the read either. WriteCustomSites uses QSaveFile directly, with its own open, write and commit handling. Other readers in the project (tips, history, templates, settings) are moving to a shared ReadRegularFile helper in platform/SafeFile.h, so this file should use the same one.

I read at most 1 << 20 bytes with Excess::Cut rather than failing on excess. A larger file is only ever read in part, and the parser already stops after twenty sites and reports tooMany, so a truncated tail loses nothing that matters. Refusing the whole file would be harsher than the "first 20" message the user already sees. On Missing I create the file empty through WriteFileSafely, keeping the first-start behaviour, and any error from that goes to fail(). On NotRegular I fail with "Not a regular file". Every other status passes read.errorString to fail(). The write path collapses to a single WriteFileSafely call, and the error string feeds the existing message and ErrorTail(75, ...) unchanged. The QFile and QSaveFile includes go away.

A test should cover four cases. A missing file is created empty and the call returns true. A FIFO or directory under that name returns false promptly, without blocking. A file over the limit still loads its first sites. An unwritable location on save still produces the existing message text.